On Windows, the UTF-8 console guard restores the console's original output code page when it is destroyed. But if the user presses Ctrl+C, the program ends without running destructors. The console is then left in UTF-8, and whatever runs in that terminal next sees the wrong code page. The guard should also put the code page back when Ctrl+C ends the program, before the program exits. A test should pin this down, and it must not kill the test run. Output redirected to a file must still be left alone.

The guard, platform::utf8_console, switches the console output code page to CP_UTF8 for its lifetime. Its destructor puts the earlier code page back, and the existing test checks exactly that. It also checks that output sent to a file is left untouched. The gap is abnormal termination. A console control event such as CTRL_C_EVENT reaches the default handler, which ends the process without unwinding the stack, so the destructor never runs. Relying on the destructor alone therefore cannot cover Ctrl+C.

The place to act is a console control handler registered by the guard, one that restores the saved code page when the event arrives. Windows calls a console's handlers newest first, so a handler added when the guard is built runs before any handler registered earlier. My handler should restore the code page and then return FALSE. That lets the event go on to the next handler and, in the end, the default one, so the program still ends as the user asked. The guard should remove its handler in the destructor so nothing is left behind after normal exit. I also need to check that the saved code page is reachable from a free function, because a handler takes only a DWORD. It probably needs to live in static storage.

The test is the delicate part. GenerateConsoleCtrlEvent with process group 0 sends Ctrl+C to the whole console group. A process may have Ctrl+C ignored, so SetConsoleCtrlHandler(nullptr, FALSE) is needed first to turn handling back on. The test then registers its own handler before building the guard. Because handlers run newest first, the test's handler runs after the guard's. It returns TRUE, which keeps the test process alive, and it sets an atomic flag.

The handler runs on its own thread, so the test waits for the flag for up to 500 polls of 10 ms each. Only then does it check that the code page is already back to 437 while the guard is still alive. Starting from 437 makes the restore distinguishable from UTF-8. The test skips when standard output is not a console, and it unregisters its handler and restores the original code page afterwards.